When a lithoprism command gets an option it does not know, the message depends on where that option sits. In the middle it is called unknown. As the last argument it is answered "needs a value", as if it belonged to the command. Typing "--forward out.dat section.sec --sharp" sends the user looking for a value that no option wants. Every command (--export-model, --forward, --invert, --fit, --timelapse) should name an unknown option as unknown for that command, wherever it stands. It should exit with 2 and write nothing. A real option left without its value at the end should still say it needs a value.

The commands read their options through a shared split. ParseInvertArguments, for instance, hands SplitCommandArguments a TCommandOptions holding the flags and the options that take a value, plus CleaningOptions(). The split then returns Names and Options. My guess is that when an argument starting with "--" is the last one and is not a known flag, the split reports "needs a value" before it checks whether the option is known at all. A known valued option and an unknown word then look the same at the end of the line. That explains why the middle position gives the right message and the last position does not. I still need to confirm that this is the order of the checks.

The fix belongs in that shared split, not in each command's parser. Every command goes through it, so one change corrects all five. The check for a missing value must only apply to options the command lists as valued. Anything else becomes "unknown option X for COMMAND". The command name is also needed in the message, so the split has to know which command it serves, or the caller has to word the error. Cleaning options such as --drop-outliers are merged into the known set for --timelapse, so they must still count as valued. --fit's --data must also keep its "needs a value" message when it comes last.

The test should loop over every command with its real positional names. It puts --sharp at the end, after the first name, and straight after the command. Each time it expects exit code 2, exactly "lithoprism: unknown option --sharp for <command> (see lithoprism --help)" on stderr, and an empty temporary folder. A second table pins the other side. --levels, --lambda, --free, --data, --section and --drop-outliers each come last without a value, and each must still give "lithoprism: <option> needs a value (see lithoprism --help)" with code 2.